Every time the programming editor opens, or another establishment of the same competence is shown, the rules cache reads all of that competence's procedure tables from the database again. This happens even when nothing has changed, so each reopening is slow. The tables should be read once and kept for the process. A later opening should take them over while they are still current. A write from this process, or from another station on the same database, must still be picked up at the next opening. Databases that lack the change marker should go on reading every time.

Today `cmpData` finds an empty slot in `m_cmps` and makes a fresh `Cmp` for the competence. The loaders then fill it lazily from the database, each guarded by its own loaded flag: `loadPa`, `loadVpa`, `loadSrv`, `loadHa`, `loadCbo`, `loadTp`, `loadIn`, `loadReg` and `loadDet`. `m_cmps` belongs to one `RulesCache`, so a new cache starts empty and reads everything again. That is what the editor does on each opening. The only staleness check is `checkGeneration`, which compares against `Geracao_Tabelas_Referencia()`. That count lives only in this process, so it knows nothing of writes made by other stations.

To share a `Cmp` across caches I need something that says whether the stored tables are still current for every writer, not just local ones. The database's change marker, read with `Marcador_Tabelas_Referencia(db)`, covers other stations. The process generation covers local writers who call `invalidate()`. I keep both with each entry and reuse the entry only when both match. I'd rather not rely on the generation alone, since it would serve a value another station has already replaced. Reading the marker on every access would throw away the gain, so I read it once, when a cache first needs the competence. The ordering matters: the marker is read before any table. Suppose a writer bumps the marker inside its transaction and again after committing. A read that lands between the first bump and the commit sees old rows, but the second bump then moves the marker past the stored value, and the next cache reads again.

The process-wide store is a map keyed by database name plus competence, guarded by a mutex. It holds `shared_ptr<Cmp>` so a cache that still holds an entry keeps it alive after the map drops it. I cap it at two entries and erase from the front when full, which evicts an arbitrary entry rather than the oldest. That is enough to bound memory, given that the usual case is one or two competences. When the marker is empty, meaning a database with no sequence, I hand back a fresh `Cmp` and remove any stale entry. Nothing is kept, and behaviour stays as it is today. `cmpData` then simply asks `keptCmp` when its slot is empty. The data set lazily on `Cmp`, `incProcs` among it, travels with the shared object too.

Other places need to change with this. The header declares `keptCmp` and a static `tableReads()`, and its comment explains the keeping. The upgrade path needs to create the marker sequence when it is missing. It should start at a random value, so a database created anew does not repeat the marker values of the one it replaced. Otherwise a station could wrongly match a kept entry. Writers should already bump the marker; that still needs a check in each importer. The benchmarks should call `invalidate()` before each timed first opening, so they keep measuring the real read. A separate benchmark should measure a reopening.

For tests I need a count that shows whether tables were read. I route every competence-table read through `eachCmpRow`, which bumps an atomic counter before delegating to `eachRow`. The counter is exposed as `tableReads()`, and the `incProcs` query goes through it as well.

The editor test should create the sequence and open twice. The first opening must read and the second must read nothing. Then a second connection updates `S_VPA`, bumping before and after its commit. Each new opening must return the committed value: 1200, then 1300. A read between the first bump and the commit must return the old 1200 and keep returning it until the second bump. Through all of this the process generation must stay unchanged, which proves the marker alone carried the news. A second test without the sequence must show that the second opening reads again.